TSkStract is one large class whose public data members and methods mix unrelated concerns: object lookup, action dispatch, the host hook, menus, favourites, settings and build reporting. Callers reach into fields such as hostHook directly. The engine should expose these as separate, named areas, so each concern is easier to follow and to change alone.

Today the engine test fixture sets a host hook by assigning to the public engine->hostHook field. It lists object names through engine->AllObjects() on the engine itself. The same flat surface is used by the inspection tool, the fuzzer, the checker and the object tests, for ObjectsOf, OnObjectClick, RebuildHistoryMenu, Favorites, registryPath, Place and onKeyNotTaken. I am moving these onto facets the engine hands out: Dispatcher() with SetHostHook and OnObjectClick, Objects() with AllObjects and ObjectsOf, Menus(), Favorites().Entries(), Settings().RegistryPath(), and Report() for the build place and the key-not-taken listener. A setter lets the dispatcher own the hook instead of exposing a writable field.

In this fixture only two call sites change. The hook still has to be installed after Build() and before Activate(), and it should record action.Action just as before. Find, GetComponent, RunAction and Ini appear to stay on the engine. Existing tests that compare handedOver_ and Names() should pass unchanged. That would show the move alters no behaviour, including the object order from AllObjects().